Each window that runs work, the main form and the tool windows, repeats its own try/catch ladder for deciding which failures get the plain message window and which get the error box. That is duplicated and can drift apart. The same failure should be shown the same way in every window, defined in a single place.

Today ToolWindow::ShowingFailures and TQuorvaneForm::Guarded each catch FileOpenError, InputRefused, std::bad_alloc and std::exception themselves. A file that cannot be opened and a refused input go to Messages().ShowMessage. Out of memory and any other exception go to Messages().ShowError. The code that maps an exception to its text (ReportText, what(), "Out of memory") is copied in both. Another file probably provides Attempt together with an ErrorReport carrying a kind and a text, so catching and classifying happen once. What is still missing is one place that turns a report into a message box. I am putting ShowReport next to WithFullStop in the message sink, since every message box already goes through there. That keeps the tests' RecordingSink in the path. Refused and FileOpen go to ShowMessage. Everything else goes to ShowError, which gets the full-stop rule.

Callers keep the decisions that belong to them. ToolWindow returns true only for FileOpen. The main form closes itself on FileOpen. So ShowReport only displays and does nothing else. The header needs only a forward declaration of ErrorReport. Tests should pin down that a refusal and a file-open failure land as plain messages. They should also check that out of memory and a generic exception land as errors with a full stop, and that FileOpen still closes the main form.